A bare SMTP address still lets mail go out unencrypted when the server offers no STARTTLS and there is no login to protect. Mail and logins should only travel in the clear when the user explicitly names the plain form, since someone in between can strip STARTTLS from the server's reply.

Today the transport refuses a login to a server without STARTTLS. Without credentials, though, it still sends the mail there as a relay. I am tightening that: on a bare address, a server that refuses or omits STARTTLS gets no AUTH, MAIL, RCPT or DATA. The message then says the mail was not sent and points to smtp+plain://. Only an explicit smtp+plain:// keeps the clear dialogue.

That breaks tests that aim a bare "127.0.0.1:port" at servers().smtpPlainPort(). That server probably offers no STARTTLS. WithoutTheDataFolderTheUserDecidesWhetherToSendUnrecorded is one of them. It is about the missing ★MailData folder and the user's choice to send unrecorded, not about transport policy. I keep it on the plain server and name the scheme, as a user would.

I could point it at the STARTTLS port, but that drags TLS into a test that has nothing to do with it. Other send-flow tests and the SMTP proxy tests likely need the same look.